The benchmark reports times in whole milliseconds. At the small size, the delete operations finish well under a millisecond, so their rows print as zero. That makes the min and median meaningless, and the ratio against the yardstick is either meaningless or divided by a clamped one. Sub-millisecond results should be measured finely enough to compare. They should still be shown in milliseconds, with fractional precision, so small and large sizes read on the same scale.

Right now `measure` uses the timer's `elapsed()`, which has millisecond resolution, and appends those values to the per-round vectors that `summary` reduces into `Times`. `printRow` then prints min and median as integers with an "ms" suffix. The ratio divides ours by `std::max<qint64>(yard->min, 1)`, so a yardstick that rounds to zero becomes 1, which distorts the comparison. For fast operations like the deletes at the small size, everything collapses to 0. I'll record `nsecsElapsed() / 1000` instead, so the stored values are microseconds. Storing integer microseconds rather than doubles keeps `Times`, `summary` and the `qint64` vectors unchanged. Microseconds give enough resolution here, and nanoseconds would mostly add noise.

Display stays in milliseconds through a small converter. The format changes from `%6lld` to `%9.3f`, which shows three decimals, i.e. exact microseconds. The ratio needs no conversion because both sides share the unit, but the clamp of 1 now means one microsecond rather than one millisecond. That is a far rarer case, though a true zero is still possible. Anything else that reads `Times` values outside these functions probably assumes milliseconds and needs a look. A quick check should confirm that a sub-millisecond operation prints a nonzero fractional value, and that a roughly known duration, such as a sleep, reports about the right number of milliseconds.